Two test files each carry their own identical copy of a small helper that sets or unsets an environment variable for one scope and restores the old value afterwards. I want one shared definition so the tests stop drifting apart and new tests can reuse it.

Right now the host config tests and the platform tests each define a ScopedEnv class with the same body. The constructor saves the current value from getenv and then applies the new value or nullopt. The destructor puts the old value back with setenv or unsetenv. Copying is deleted. Any fix made in one copy has to be made by hand in the other, and a third test that needs the same helper would paste it again. I am moving the class into a shared test support header, ../support/scoped_env.h, under a testing namespace. Each file then includes that header and brings the class in with `using testing::ScopedEnv`, so the call sites stay exactly as they are.

The behaviour has to stay the same. That means restoring an unset variable as unset rather than as an empty string, overwriting with setenv's flag at 1, and keeping copying deleted so the restore cannot run twice. I also need to check that the header pulls in optional, string and cstdlib itself. The platform test includes optional on its own, but it should not have to. The `testing` name might clash with gtest's own ::testing namespace, depending on the enclosing namespace. I'll keep a close eye on how that resolves. The existing tests that use ScopedEnv already cover it, so passing without changes is the check.